The board's controls carry opaque numeric object names such as c1000 or c1292. Code and tests that find controls by name cannot be read or maintained without a lookup table. Every control should get a descriptive object name, and every place that looks one up should use it.

The project-file test SetInputValuesShowAsTyped checks that each field of the loop row shows the same text after the project is read back. It finds those fields by name: c1000, c1002 and c1004 for the wavelength loop, and c1006, c1008 and c1010 for the polar angle loop. It also expects c1002 to show "0.6". Nothing in those strings says which field is start, end or step. The renaming happens in the form definition, and the dialog code and the other tests switch to the new names at the same time. This test looks controls up by string at runtime, so the compiler cannot catch a stale name. An old name would probably just fail to find the widget.

I am replacing the strings with the new names wavelengthLoopStartEdit, wavelengthLoopEndEdit and wavelengthLoopStepEdit, and polarAngleLoopStartEdit, polarAngleLoopEndEdit and polarAngleLoopStepEdit. This assumes start, end and step in the same order as the old names. I am not mapping old names to new ones in the helper, because that would keep the numbers alive. The assertion itself stays the same: the value is read back unchanged, and the wavelength end field shows "0.6".